The fiscal file export stops with a runtime error when a configured revenue-nature code is not a whole number or is too large for the 16-bit field. A bad code should leave that field empty so the export still finishes for every other record.

Today `NumeroNaturezaReceita` treats a blank code as 0 and hands everything else to `ParaInteiro`. According to the header, that raises error 13 on text and error 6 past the 16-bit range, which aborts the whole run over one misconfigured slot. Returning a number cannot express "no usable value", so I am switching to `CampoNaturezaReceita`, which returns the field text directly. An empty string then means the code is unusable. The 4710 caller already builds its record as strings and can assign the result to `r[35]`. When an item has no list, it writes "0" and does not reuse the previous item's nature. Any other caller of the old function still needs a look.

I am parsing by hand instead of using `toInt`'s ok flag. This lets me trim whitespace, reject signs, and reject non-ASCII digits, which `QChar::isDigit` would otherwise accept. I also cap the text at nine characters so `toInt` cannot overflow before the 0..32767 check. Leading zeros drop, so "0101" gives "101". A blank slot now gives an empty field instead of 0. Tests should cover "0101", blank, " 12 ", letters, "-5", "32767", "32768", a very long digit string and non-ASCII digits.